In the hex grid, pressing a caret key (arrows, Page Up/Down, Home, End) while Alt is held, alone or with Shift or Ctrl, should do nothing: the caret, the nibble within a byte and the selection must all stay as they are, in both the hex and the text pane. Such combinations usually belong to the window or the system, so the grid must not treat them as navigation.

The grid's key handling probably looks only at Shift and Ctrl to choose between moving, extending the selection and jumping by word or to the ends. If so, Alt falls through as if absent, and Alt+Left moves the caret like plain Left. I still need to check exactly where the modifiers are tested. The cleanest rule is to leave any caret key that carries Alt unhandled, not to strip Alt and carry on, so the keystroke stays free for menus or the system. The Shift and Ctrl handling itself should not change.

The test pins this down. It uses a 200-byte file and puts the caret at 100 with the anchor at 90, so there is a selection that a stray Shift extension would change. For each pane it presses every caret key under Alt, Alt+Shift and Alt+Ctrl. Afterwards it expects the caret still at 100, the nibble unchanged and the selection equal to what it was before. Tab switches to the other pane, so the text pane gets the same check, with the pane noted in each failure message.